When a page has a long name, the heading in the right panel's header pushes the connection badge and the Reconnect button out of view or makes them unclickable. It can also push the panel wider than the view, which hides card borders. A long name should shorten with an ellipsis and show the full name on hover, so the header stays whole and usable at normal window sizes.

Today `_build_page_panel` puts the page name in the header as a plain `themed_label`. A QLabel's minimum size hint is its full text width, so a long name forces the header row wider than the panel. The badge and Reconnect are pushed past the viewport edge, and the scroll content grows sideways with them. Turning on word wrap would make the heading taller and still break badly on a name with no spaces. So I'll write a one-line label that elides on the right. Its minimum width is just the "…" glyph, it paints the elided text, and it sets the full name as its tooltip only when the name is cut. It also needs an object name so a test can find it. The scroll content's horizontal size policy should probably also ignore what its children ask for, so nothing can widen it past the viewport.

The test should pick several names, resize to a couple of window sizes, and check several things. Reconnect, the badge and the progress label must all lie inside the view. A click at the centre of Reconnect must hit it. Each card in view must have its right border drawn. When the name fits, the shown text must equal it and the tooltip must be empty. Otherwise the shown text must be a prefix of the name ending in "…", with the full name as the tooltip.